The file list has no way to rename a file or folder where it stands. A user who presses F2, or picks the rename command, gets nothing. Renaming should happen in place: the name opens for editing, and on Enter the item is renamed on disk as a site rename, so links to a tracked page stay valid and undo restores both the name and the links. A name that is already taken, or that no file can have, should give the reason in the status bar and open the editor again.

The file view is a QTreeView over a QStandardItemModel behind a sort proxy. Its rows carry the path in kPathRole and the name in the kName column. Nothing in it can start an edit, and nothing listens to item changes, so a rename command has nowhere to go. I want the view to be only the editor. It opens the name, catches the committed text and hands path and new name upward through a RenameRequested signal. The main frame checks the name and runs the existing site rename command, which keeps links valid and is undoable. I could rename from the view, but then the view would touch disk, and the link updating and undo would be lost.

To keep editing from starting by accident, I set NoEditTriggers. BeginRename makes only the current name item editable and raises a renaming_ flag before it calls edit() on the kName sibling. The setEditable call changes the flags, and that fires itemChanged, so I wrap it in a QSignalBlocker and the flag change is never mistaken for a commit. When itemChanged arrives with renaming_ set, I clear the flag and make the item read-only again. Then I put the old file name back, quietly, under programmatic_. The row should show the truth until the command runs and the list is read again. If the command fails, no false name is left behind. An unchanged name emits nothing.

The test should pin down three things. A taken name shows "Error: the file or folder name you entered was already in use" and leaves the file alone. The editor then opens again for a second try, and that try renames the file and rewrites the href. Undo restores both the name and the link.